When a new test piece is stored while the operator is looking at an older record, the grid jumps to the newest record. The highlight and scroll position move out from under the operator. Worse, if they then press the delete button or Ctrl+Delete, the record that gets deleted may not be the one they chose, including when pieces arrive while the confirmation box is waiting. Storing a piece should leave the operator's current record and view where they are. Only an operator already on the newest record, or on no record, should follow the new piece.

Today AppendTestRecord appends and then calls Dataset::post, which inserts the row and then calls setCurrent on the new position unconditionally. Inside post the index of the previously current record is shifted when a row lands before it, so the dataset already knows which record the operator was on. It just throws that away at the end. A bound grid reacts to the current change by moving its highlight and scrolling. The delete handlers act on the current record, so a poll tick that stores pieces before or during a delete confirmation can retarget the delete.

I'll split post into a shared internal routine that takes a flag saying whether the inserted row becomes current. post keeps its old behaviour, and a new postKeepingCurrent skips setCurrent, except when nothing was current (current_ < 0). The alternative would be to remember recNo in AppendTestRecord and move back afterwards. That still emits currentChanged twice, so the view would flicker and scroll and the dataset would briefly point at the wrong record. Keeping the choice inside post avoids any current change at all.

AppendTestRecord decides before append() whether to follow. It follows when the table is empty, recNo is negative, or recNo is recordCount() - 1. It calls post in that case and postKeepingCurrent otherwise. The existing cancel on failure stays as it is. The header comment for AppendTestRecord should describe the new rule, and Dataset's header needs the new method and the private helper. I should probably check that the delete handlers re-read the current record after the dialog returns rather than caching a position.

The browser test should cover three cases: the delete button with pieces stored only before the press, the button with pieces before and during the confirmation, and Ctrl+Delete likewise. In each case the operator sits on an older record. The test asserts that SERiNO is unchanged after arrivals and that only the chosen serial disappears. It also checks that pieces arriving during the wait are still stored after the others. Finally, an operator on the last record should follow a newly appended piece. A grid-level test should check that the highlight row, the scrollbar value and the visual rect of the clicked row stay fixed, and that pressing End makes the grid follow again.